Integers and booleans are turned into stored INI text in two places: once inside the single-key integer and bool writers, and again in the option file's save routine. The two could drift apart and write a number or flag differently. There should be one shared way to format these values, used everywhere they are written.

Right now IniFile::writeInteger formats with std::to_string and writeBool writes "1" or "0", then each calls writeString. OptionFile::save has its own local lambdas that repeat the same formatting and build brace-initialised IniValue entries for writeValues. If either copy changes, a value saved from the options dialog and one saved through writeInteger could end up different in the file, and the loaders would have to cope with both.

I want to give IniValue two static builders, number and flag, each taking section, key and the typed value. Then writeInteger and writeBool send a single entry through writeValues, and save binds the same builders in place of its lambdas. Sending single writes through writeValues instead of writeString means one write path for every key. It probably needs a look to confirm that writeValues with one entry behaves like writeString did. A test should check that number gives std::to_string's text, negatives included, that flag gives "1" and "0", and that writeInteger still reads back through readString unchanged.